The ordering, rounding and sum-and-difference questions are tied to the decimal versions used in the second half. Their frame names, answer buttons, number ranges and rounding targets are all built in. Another part of the program needs the same kinds of question with different settings: whole numbers instead of thousandths, other ranges, and rounding to other places such as tens or millions. Today the only way to get that is to copy each generator and frame. We want these question kinds to take their settings from the caller, and the existing decimal questions must keep behaving exactly as they do now.

Right now `makeOrderNumbers` and `makeSumAndDifference` each call a private helper, `drawThousandths`. It reseeds the generator and keeps (r × scale + offset) / 1000 to three decimals. The scale and offset are written into each call: 9999 and 100 for ordering, 999999 and 10000 for sums. `makeRoundNumbers` always does two lines. Each line shuffles 100..9999, divides the taken value by 1000, and rounds half up to `line` places, so the first line goes to the whole and the second to the tenth. The frames build matching fixed controls: `f10`/`Command14`, `F9`/`Command13` with two hard-coded titles, and `f11`. Nothing here can be reused for a whole-number kind.

I'll describe a kind's numbers as data rather than writing a new function for each kind. A number range holds the span, the low end and a thousandths flag. The draw stays the same for the decimal case: reseed, take r × span + low, then divide by 1000 and keep three decimals. For whole numbers it uses `std::nearbyint`, which under the default rounding mode sends a half to the even neighbour. For rounding I'll use a list of rows. Each row carries its title name and text, the index of its answer box, the shuffle bounds, a scale and the number of decimals, where a negative count means tens, hundreds and so on. That list lets one frame hold two rows or more, and lets a row's box index differ from its position. An alternative is to add a flag or a mode to each function, but the second half would then need a growing switch. Defaulting the arguments to the decimal constants keeps every current caller unchanged.

The rounding path has some edge cases. With a scale, the taken value times the scale can pick up binary dust, so I pass it through `toThousandths`. The decimal rows use a scale of 0.001, and 0.001 × n kept to three decimals should equal n / 1000.0, so the displayed numbers stay the same. For negative decimals, `roundHalfUp` may leave dust such as 9999999.999… when the answer should be 10000000. I snap those results with `nearbyint` before formatting. The per-row `++pool.shuffleIndex` between rows must keep its current behaviour: the position ends up advanced by the row count minus one. With two rows that is still a single step. `shown` becomes a `QStringList` because the row count now varies.

Other files need to change as well. The header has to declare the range struct, `drawNumber`, `RoundingRow` and the decimal constants. The frames need kind structs that carry the frame name, the button name and the range or rows. The frame constructors must store these and pass them on in `generate`. I also still need to check that every place building these frames gets the right defaults.

Tests should pin down three things. The decimal kinds with a fixed seed must produce the same shown numbers and keys as before. A whole-number range must round half to even. A row with negative decimals must give exact powers of ten, such as 9500000 rounded to the nearest million giving 10000000. Tests should also check that the pool index advances by the row count minus one.